Partitioning transitions into subnets can slow down badly on large nets. The union-find that groups transitions always hangs each class under its lowest-numbered member, so some orders of arcs build long chains and finds get costly. I want the grouping to run in near-linear time whatever order the arcs arrive in. Subnet numbering must stay as it is: classes are numbered 1 to k in the order of their lowest transition, and iSubNet holds k.

Right now `Classes::Join` finds both roots and, if they differ, swaps them so the larger index hangs under the smaller. Every class stays rooted at its lowest transition. `PartitionArcs` depends on that: scanning t from 1 to s.n, a transition that is its own root opens a new number, and every other transition copies its root's number, which was set earlier. The catch is that choosing the root by index ignores tree height. Depending on how `JoinSides` walks the consumer and producer arcs, the trees can get deep.

I am switching to union by rank. A new `rank_` vector sits beside `parent_`, the shallower root is linked under the deeper one, and the winner's rank goes up by one only when the ranks are equal. A rank is at most about log2 of the transition count, so `uint8_t` is enough, and I include `<cstdint>` for it. I leave `Find` as it is. The class comment will now promise path halving, so I need to confirm `Find` really halves paths. Once roots no longer follow the lowest index, the numbering loop cannot treat "root == t" as the first member of a class. Instead, the first member reached in the scan gives the root its number if the root's `SubNet` is still zero, and every member then copies the root's number. A root can receive its number before its own turn comes, and that is fine.

This relies on `map.SubNet` being zero for every transition on entry, so I must check where the map is sized and cleared. A test should check that class numbers follow the lowest transitions, including a case where a higher transition ends up as root. It should check singletons and `iSubNet`, and it should run a long chain of joins in both directions.